A field can already be given the lookup kind, but there is no way to say which data set it looks up or how records are matched. The field needs to name the lookup data set, this data set's key fields, the lookup data set's matching key fields, and the field whose value it shows. Without this, lookup fields cannot be defined or filled.

Today a TField carries its kind, alignment, read-only and required flags, size and validation state, but nothing that describes a lookup. A field whose FieldKind is fkLookup therefore has nothing the data set could use to find the matching record when it fills its calculated fields. I am adding four properties to TField: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The key lists are ';'-separated and matched name by name. Each has a getter and a setter. Each setter calls CheckInactive, the same way SetSize and SetFieldKind do, so the definition cannot change while the data set is open.

LookupDataSet is a raw pointer to another component, so it can dangle. To prevent that, I register a FreeNotification on the new data set and remove the one on the old. I also override Notification to clear the pointer on opRemove. The key lists stay plain strings, and the data set splits them when it fills the lookup. Tests should check that each setter fails on an active data set. They should also check that destroying the lookup data set resets LookupDataSet to null, and that replacing it leaves no notification on the old one.